The fake tracker's record_alpn and the Windows TlsRelay's record_alpn each carry their own copy of the loop that turns a client's wire-format ALPN list into a comma-joined string. The two copies can drift apart. Both test servers should record the offered protocols with one shared parser.

Today FakeTracker::Impl::record_alpn walks the OpenSSL-supplied buffer itself. It reads a length byte, stops if the name would run past in_length, appends the name with a comma separator, and advances. TlsRelay::record_alpn carries an identical copy. I'm moving that loop into the shared host TLS support header as an inline function in korvalen::test_support, unchanged, so both callers keep the same behaviour. That includes the truncation rule: a name running past the end ends the list, and the names before it are kept. The header only needs <string>, with no OpenSSL types, so it doesn't drag TLS headers in.

In this file, host_tls.hpp is currently included only in the non-TLS branch. The TLS callback now needs it, so the include has to move out of the #if !KORVALEN_TEST_TLS guard and be visible in both builds. The nlohmann/json include stays guarded. The relay source has to include the same header. A test should pin down that a truncated trailing entry is dropped while the earlier names are still joined.